CSV export, both the per-recording lists and the fleet summary, writes a single style of file: semicolon separators with decimal commas, which suits Russian-locale spreadsheets. Users whose spreadsheet expects comma-separated values with decimal points get garbled columns and have to convert the file by hand. The save dialog should let the user pick the style as the file type: Russian-style semicolon/comma, or comma/point. The export should then write the chosen style. Cancelling must still do nothing, and the choice should be scriptable in tests like any other dialog answer.

Today `Prompts::saveFileName` returns only a path. The Qt implementation runs a `QFileDialog` with the request's name filters, but it returns just the first selected file. The filter the user picked is thrown away, so callers cannot act on it. The test double, `ScriptedPrompts`, has no way to script the choice either: it queues bare path strings.

The dialog already shows a file-type list, so I want the style choice to live there rather than in a separate `confirm` question after the save dialog. That keeps it to one step for the user. To do that, the save call has to return the path together with the index of the chosen filter. I'll make `saveFile` the virtual method and return a small struct of path and filter. I'll keep `saveFileName` as a non-virtual wrapper that returns `.path`, so callers that only need a path don't change. `QtPrompts` overrides the new method instead of the old one. `openFileName` and `existingFolder` keep returning plain strings by taking `.path` from the shared dialog runner.

There are a few edge cases. On cancel, the runner returns an empty path with filter 0, and callers test the path alone. `request.filters.indexOf(selectedNameFilter())` can give -1 if the selected filter somehow isn't in the list, so I clamp it to 0. That way the answer always points at a real entry, and the first, Russian-style filter is the default. In the CSV helper, only filter 1 means comma/point. "All files" falls back to the semicolon style, which matches the default. The list export and the fleet summary window both move to that shared helper, so the wording and the mapping live in one place. Both table builders then take the style.

In the fake, `queueFileName` gains a filter argument that defaults to 0. Existing tests keep queuing paths unchanged and get the default style. Folder and open dialogs still take the next queued entry and ignore its filter. Tests should pin down that a default queued answer yields semicolon files, and that queuing filter 1 yields comma-separated rows with decimal points. They should also check that a cancelled dialog writes nothing.